The property dialogs, both the collection that creates them and each dialog, currently depend on the whole application context. They reach into it for the messages service and the flowsheet. Because of this they cannot be built or tested against a design editor alone, and the editor has to be handed the collection after construction before it can seed new items. Whether an item still exists is judged by looking for its icon among the main window's child widgets. The dialogs should depend only on the design editor and the message service they actually use. Item existence should come from the design itself.

Right now the collection holds an `AppContext&` and passes it to every dialog constructor. It reads `ctx_.sheet` to decide whether to call `fill()`, and it routes `trap` through `ctx_.msg()`. It also implements `seed_item`, which writes the seed cells straight into `ctx_.sheet`. The base dialog follows the same pattern. The odd one is `item_exists`, which searches the parent window for icon widgets by the kind's icon array name and compares each icon's `index` property. When no window or no icons are found, it counts the item as present. That makes the answer depend on how widgets are laid out rather than on the model.

I will narrow the constructors of both the collection and `PropertyDialog` to a `DesignEditor&` and a `Messages&`. Sheet access will go through `editor_.sheet()`, and warnings and `trap` will go through `messages_`. `item_exists` can then ask `editor_.sheet().is_placed(slot())`. That removes the special case for a dialog without a window, which was there only because the icon search could fail. I could keep the seeding write inside the collection by going through the editor, but the editor already owns the sheet and its error handling. So I'll make `seed_values` the override on `ItemSeeds`, now included from its own header. I'll drop `seed_item`, and the editor probably writes the cells itself. I still need to check that the editor reports error 9 for a slot outside the table, since the old comment promised that.

Other code has to follow. The five concrete dialog constructors need the new signature. The main window has to create the collection with `*editor_` and `ctx_.msg()` and keep it in a member for the editor commands. The old `editor_->set_seeds(dialogs)` call goes away, so the editor presumably gets its seeds another way. I need to confirm the commands pass the collection to the editor wherever seeding happens. The header can forward-declare `DesignEditor` and include the services header for `Messages`.

Tests should check several things:
- A dialog built over a bare editor and message sink opens on right-click only.
- It fills only when `kConfigured` is true.
- It warns through the supplied `Messages`.
- Its apply step refuses when the slot is no longer placed, for example after deletion or Clear all, with no window icons involved.
- `seed_values` on a fresh, hidden dialog returns the design defaults.